On high-density screens every skin picture and window background is stretched up from its one-pixel-per-unit drawing, so buttons, captions and window art look soft. Every picture and background, in both the Chinese and English sets, should also exist as a drawing at twice the density, and the app should use it when the screen is dense enough. The tests need to catch a missing dense drawing, one of the wrong size or format, one that shows something different, and a dense window background that paints where the window is cut away.

Right now the controls and pages hold a plain QImage. The button loads it with LoadSkinImage, and the background goes through LoadPngResource and DrawBackground. Each one paints it with SmoothPixmapTransform into a target sized in logical units. At a device pixel ratio of 2 that means a smooth upscale of the single drawing, and that is the blur. Since the art generator produces all of these pictures, the real fix is to have it draw them a second time at scale 2, not to sharpen them at runtime.

On the generator side, NewCanvas makes a canvas scaled by the pass's factor and sets its device pixel ratio to match, so painters keep working in picture units. DrawText's fit check has to divide the device width by that ratio, or every caption would seem to fit twice over. Save places the file next to the plain one under Qt's "@2x" naming. For loading, a small wrapper holds the plain image and, when present, a dense one that is exactly twice the size. At draw time it picks the dense one only when the effective scale (device ratio times world transform times target scale) goes above 1.01, so rounding noise can't swap drawings back and forth. Window masks still come from the plain picture, because the region is in logical pixels and needs to stay exactly as it is.

In this test file, the English-pictures test compares the English folder's listing against the captioned names. That folder now also holds the dense files, so the expected list has to include every captioned name with ".png" replaced by "@2x.png", sorted together with the plain names. The one-for-one comparison against the Chinese pictures still loops over the plain names only.

The new test builds a list of plain files: every non-"@2x" png in the Chinese and English skin folders, every background in kBackgrounds, and the English backgrounds 334, 337 and 338. An ASSERT_GT over 100 makes sure a broken path can't leave the loop with nothing to check. For each plain file, the dense file has to load, be exactly twice the size, match hasAlphaChannel, and show the same picture. To compare content I scale the dense image down smoothly to the plain size, convert both to premultiplied ARGB, and average the absolute per-channel difference. Small captions differ by up to about 13 from antialiasing alone, a caption moved by 3 px gives about 21, and a picture that was only upscaled gives about 47. A limit of 16 separates honest redrawings from shifted or lazy ones, and I'll write those numbers in the comment. std::abs on ints needs <cstdlib>.

Window backgrounds also need a shape check. The mask is cut from the plain picture's alpha. If the dense drawing were fully opaque under a plain pixel that is fully transparent, it would mean the art doesn't follow the window shape, which is a sign the two drawings disagree at the edges. So for every plain pixel with zero alpha, all four dense pixels under it must have alpha below 255. I use ASSERT there so one bad background doesn't flood the output with thousands of failures, and the message reports the coordinates.

The other places that hold pictures have to move to the wrapper as well: the skinned page template, the button's three images and its renderings, DrawBackground, and the tool's preview pages. Each of them should go through its Draw so the choice between drawings is made in one place.